Twice a poll the front status image changes, and each poll one of the two counters changes. These widgets are see-through, so every such change makes the window repaint the frame under them, the window itself and the status images stacked behind the front one. That is a lot of painting for a dot and a number, and it happens on every poll. I want a change of front image or of counter value to repaint that widget alone. The window must still look pixel for pixel the same as when it is repainted whole, including after its colour, size or frame state changes.

Right now `StatusImage` derives from `QLabel` and paints its dot only when it is its parent's last child. The images behind it paint nothing, so the front dot's soft edge never shows another dot through it. `CounterLabel` paints its number quickly over whatever is there. Neither widget covers its own area, so Qt treats both as transparent. Each raise of a status image, and each new counter value, therefore has Qt paint everything underneath first: the frame (`Frame6` in the tests), the main window, and the other two images. The poll loop makes this happen constantly.

The cheap way to stop it is to mark the widgets `WA_OpaquePaintEvent`. That only holds if they really paint every pixel of their rectangle, so each one has to draw what the window would have drawn under it before drawing its own content. `setAutoFillBackground` comes to mind, but it fills with the widget's own palette brush. That is not the same as what the frame and window actually render there: the frame's look differs between enabled and disabled, and the window may not be one flat colour. I would rather keep a picture of the real backdrop, taken by rendering what lies under the widget.

I plan to put that in a small shared helper that both widgets own as a member and call at the top of `paintEvent`. Taking the picture means rendering the parents, and that render reaches the widget's own `paintEvent` again. So there has to be a static "currently taking" state, and both paint events return early while it is set. Otherwise the picture would contain the widget itself, or the call would recurse. The picture must be retaken when what lies under it changes: the window palette, a resize or move, the frame's enabled state, and a change of which image is in front. It must stay cached across ordinary polls, or nothing is gained. A static count of pictures taken would let a test see the difference.

The tests' reference rendering, `byQLineEdit`, has to change too. It repaints the window from scratch to compare against the backing store. If the backdrop stayed on there, the reference would reuse the same cached picture and could hide a stale one. So it switches the backdrop off for that render, making the images and counters paint see-through over the freshly painted window, and switches it back on afterwards. The opaque attribute is also at risk there: if the helper clears it while disabled, it must be set again once re-enabled.

The new test should check several things. After the first polls, the three images and two counters carry `WA_OpaquePaintEvent`, and they still do after a whole repaint without the backdrop. With event filters counting paint events on the frame, the window and `imgNotConnected`, two polls give zero paints on each, and no new pictures are taken. The backing store still matches a whole repaint.

Then the test changes what is underneath. It sets a new window colour, resizes to `MainWindow::kStartSize` plus an offset, disables and re-enables the frame, and brings `imgNotConnected` to the front. After each step the pixels must again match a whole repaint, and the picture count must go up after the colour change. Finally the widgets must still be opaque at the end.